The expression-compiler test file and its neighbours (the format-function tests, the engine-table tests, the expression implementation) do not follow the project's house style. Single-statement `if` and `for` bodies have no braces. Some lines run well past the column limit. Trailing comments are padded unevenly, and the test file includes its own header partway through the include list instead of first. The whole rtfreport area should read as if one formatter wrote it: a consistent brace policy, wrapped long lines, main header first. Test behaviour and expected strings must stay exactly the same.

The test file for the expression compiler currently pulls in gtest first, then the format settings header, then `rtfreport/basertfreport.h`, then `rtfreport/compiler.h`. That last one is the header under test. Several loops and conditionals are written on one line with no braces, for example `if (!c.dot_as_colon) r.Options.Exclude(eoDotAsColon);` and the `for` loops that build `sum`, `calls` and `many`. A few case tables hold expected error messages long enough to overflow the line. Two `FormatConforms` assertions also carry trailing comments aligned with extra spaces. None of this is wrong in behaviour, but it differs from how the rest of the code should look, and each new edit by hand would add to the drift.

The root need is a consistent style that a formatter can enforce. Editing by hand case by case would keep slipping, so I want the files to look exactly as the formatter leaves them. That means the main header of a test goes first, separated from the rest. Every control-flow body gets braces, even a single statement. Lines over the limit get wrapped at argument boundaries. Trailing comments are aligned at least two spaces after the code. Access specifiers in classes get an indent, as the `FieldValues` fixture in the format-function tests shows. Brace-initializer lists are laid out the way the formatter wants.

One spot needs care: the quoted-string case built from `"\x93" "abc\x94"`. The split into two adjacent literals matters, because `\x93` would otherwise swallow following hex digits. The `"abc"` part begins with `a`, a hex digit. When the formatter breaks the entry across lines, adjacent literals stay separate tokens and are still joined by the compiler. So the bytes are unchanged, even though the entry now spans several lines. I should not merge them back into one literal.

Other long strings, like the bracket-imbalance message and the FNUM/FDTM argument-count messages, only move to a new line after the input key. The text itself stays byte for byte the same. I must not break a string literal in the middle. The expected messages are compared exactly, and splitting a literal would risk a stray space. The same goes for the `EXPECT_STREQ` on the AllowBoolArg/ReqBoolArg message.

Beyond this file, the same pass has to touch the other rtfreport sources. The format-function tests have braceless loops and a long streamed diagnostic. The engine-table tests have case arrays that get realigned into columns. In the expression implementation, the one-line helpers `IsIdentStart`, `IsIdentChar` and `IsPrefix` become braced function bodies. The long exception messages in `TTovrExpression::Get` and `TTovrOperationStack::Get` are wrapped at the concatenation. Every change there is layout only. The logic of `ClassifyOperand`, `BracketDepth` and the quote handling stays as it is, only braced.

No new test is needed, since nothing should behave differently. The check is that the existing suites still pass unchanged: field classification, infix-to-call compilation, the error messages, the nesting bound, function calls, format-function errors and the working-list guards. Running the formatter again over these files should produce no further changes, which shows the layout has settled.